Edit text fields bound to a script variable do not follow that variable. When a script sets the variable, the field keeps its old text, and a field's initial text never seeds an unset variable. The field should show the variable's current value after scripts run, so that movies that display counters, scores or messages this way work.

Today ScriptHost can run pending actions, update drawings and read a variable by path. Nothing links a placed field's text to the variable it names. Player::runScripts only reports whether runPending ran, so a change a script makes to a bound variable never reaches the screen. I'm adding a public updateFields() that Player calls after runPending, OR-ing its result into the return value so a redraw follows a text change. It walks the display tree through a private recursive overload that takes a TimelineInstance and a nesting depth. The depth should probably cap runaway recursion, though I still have to check what limit the other recursive walks use.

There is one edge case. A field seen for the first time whose variable is undefined writes its own text into the variable rather than being blanked. A later visit shows the variable's value. That needs per-instance state recording whether the field has been bound, which is why TextLibrary now takes an optional FieldState. setFieldText also now reports whether the text changed, so updateFields can avoid false redraws. Tests should cover three cases: a script setting a bound variable updates the field text, an undefined variable takes the field's initial text, and an unchanged value reports no change.